A message's token list keeps a private hash index with its own 32-bit hashes, so when the tokens are then looked up in the dictionary every text is hashed a second time. Token texts also go through the message allocator whenever it is not the standard one, which lets an allocation failure print "Insufficient memory available" and drop tokens. I want the texts always held in the record, with no memory taken for them. I want the dictionary to reuse the list's hashes, and the list to match a plain search whatever state the record arrives in.

Today MessageTokens carries an index of its own. It has indexedCount, a uint32 hash per entry in tokenHashes, and a uint16 slot array of 1024 entries that stores entry number plus one. countMessageToken rebuilds it when tokenCount no longer equals indexedCount. Texts go into the record's tokenTexts only while messageAllocate is std::malloc. Otherwise each text is a heap copy, and freeMessageTokens has to tell the two kinds apart by address. That second path is where the failed-copy behaviour comes from: the message is printed and the token is lost.

The dictionary's index is moving to a shared open-addressing token table hashed with tokenHash, with 64-bit hashes. If the message list uses the same table type and the same hash, the list can hand each entry's hash straight to the dictionary. The 32-bit hashes kept now are of no use there. So I replace the private index with a TokenTable and its 1024 TokenTableSlot entries, and widen tokenHashes to uint64_t. I could have kept the list's own uint16 scheme and only widened the hash. But then two probing implementations would need to stay consistent, and sharing the table removes that.

Every token the list keeps is at most 30 characters, so a 32-byte slot per entry always fits it with its NUL. That means the heap copy never has to happen. I drop it, and countMessageToken always copies into tokenTexts[i]. freeMessageTokens then frees nothing: it only nulls each entry's tokenText and still returns 1. messageAllocate remains, but now only the tokenizers' work buffer uses it, and its comment has to say so.

The hard part is knowing when the table can be trusted. Comparing a counter with tokenCount is weak. A caller may empty the list for the next message, or fill entries in itself, and a freshly allocated record may hold garbage in any field. My rule is to use the table as it is only while it holds exactly tokenCount keys in its slots, and never when tokenCount is zero. In every other case it is rebuilt from the entries before use. Entries the caller filled in have no kept hash, so a small inline messageTokenHash returns tokenHashes[i] only when the entry's text is the record's own tokenTexts[i]. Otherwise it computes tokenHash afresh. With 400 entries in 1024 slots the table stays under half full, so probes stay short.

Other places need checking. The dictionary index's new layout and any lookup that accepts a precomputed hash are where messageTokenHash gets used, and those call sites still need a look. Callers that relied on freeMessageTokens releasing heap memory should be fine, because nothing is freed any more, but I want to confirm nothing reads tokenText after that call expecting the old pointer.

The tests should pin several things down. With a failing allocator installed, counting tokens prints nothing and both tokens are kept. Each entry's text lies inside the MessageTokens record, and overwriting the caller's buffer afterwards leaves the entry unchanged. A model built by linear search must match the list on first-appearance order, the 3-to-30-character rule, and the 400-entry cap, with known tokens still counted once the list is full. Counts must land in hamCount or spamCount according to countAsHam, with the other count zero. The same list must come out over random token streams, across repeated reuse of one record, from a record filled with garbage, and after the caller has filled entries in by hand.